The crash-safety tests can check that a roll keeps its members and clubs, but they can say nothing about the roll's upgrade. The library now brings an older roll up to date, and keeps a history of member changes, the first time it makes a change. A process killed during that upkeep should leave the roll either as it was or fully upgraded. The tests need to read the roll's schema version and whether it has a history table. They also need to compare the original data while ignoring the schema, run ad-hoc reads, and prepare an already upgraded roll.

This support file opens a roll with openRoll and reads it through a private rows helper that turns any query into a list of string lists. On top of that, the Roll namespace offers memberIds, fileHash and digest. digest hashes tblMembers, tblMain, tblStates, tblCanada and the sqlite_master entries in one pass, so any schema change alters it. That is correct for "nothing changed at all". It is wrong for "the data survived an upgrade that added a table and bumped the version".

The new kill test, killedDuringUpkeep, has to tell three outcomes apart: untouched, upgraded, and broken. For that it needs the roll's user_version, whether tblHistory exists, and a digest of the original tables without sqlite_master. That digest must also be limited to the members that were there before, because a save after the upgrade may add members. The test also reads tblMembers and tblHistory directly to check that each member change has its matching history row, so a general read has to become public.

I move the hashing loop into a digestOf helper that takes a list of queries. digest then becomes a thin call with its old query list, so its result stays the same, and originalDigest is a second call. The member filter for originalDigest arrives as an SQL WHERE fragment, which is simplest for test code that already speaks SQL. I rename the private reader to query and add a public rows that forwards to it, rather than moving the whole reader out of the anonymous namespace. I take the migration steps from the shared RollMigrations table, not from a copied script, so the tests cannot drift from the library.

Each step in upToDate runs BEGIN, the migration SQL, the user_version pragma and COMMIT as one exec. That way every version step lands with its own number, as the library probably does. If the roll cannot be opened or a step fails, qFatal stops the test, since a half-prepared fixture would make every later check meaningless. sqlite3_close on a null handle is harmless, so an empty migration list does no harm. version falls back to 0 when the pragma returns nothing. hasHistory compares the count text with "1" exactly, because query returns strings.

The fuzz target and the general test support also bring rolls up to date from the same table, so these helpers follow the same pattern. A test should pin two things. After a kill at any moment, either the version is the old one with an unchanged digest, or the roll is at the latest version with tblHistory present. In both cases originalDigest over the original members must equal the value taken before the run.